A conjugate gradient rule can write a broken state record. If the weight count changes after a snapshot is saved, writing "from snapshot" still writes the old, differently sized vectors under the new count, and the file no longer reads back. Stale snapshots also stay in memory. Separately, the control now wants to refuse the memory for a learning setup before it changes any rule, so it needs to know ahead of time what re-sizing a conjugate gradient rule would take. Wanted: a count change discards snapshots of the old size, only matching state is ever written, and that growth is predictable.

Today `setWeightCount` sizes the work vectors together through a local lambda that takes a generic `size`, then lets the base change the count and resets the learning globals' `initialised`. The snapshot vectors are never touched there. `writeStateRecord` decides to write the snapshot when `fromSnapshot` is set and `savedDirection` is non-empty, with no look at its size, and it writes `weightCount` as the header. So a snapshot taken before a re-size gets written under the new count. Afterwards it is released only when it was actually taken, which means a stale one that was skipped would linger.

The sizing is local to the setter, so nobody outside can ask what it would cost. The control's `setLearning` is changing to compute the growth of every gradient up front, through `learningGrowth`, using `arrayList`, `growthOf` and a per-gradient `eachStateArray(size, count)`. Then `requireMemory` can refuse the whole setup before `matchTargetSize` runs. I'll move the vector walk into a member `eachStateArray(const ArrayVisitor&, int32_t)` that applies `std::max(n, 1)` itself, and have the setter pass `arrayList` of it to `sizeTogether`. That way the prediction and the real sizing cannot drift apart. I'd rather not copy the loop into the control. `Step` is being reworked around its own rule shape in parallel, and how its arrays reach the control's call probably still needs a look.

For snapshots I'll add `dropSnapshots` and call it in three places. `release` uses it. `setWeightCount` calls it after the base has changed the count, but only when the count really changed. When the count is unchanged I return early, so the snapshot and `initialised` stay as before. `writeStateRecord` calls it whenever `fromSnapshot` is set, not only when the snapshot was taken, so a stale one cannot survive. As a second guard, the write only takes the snapshot when `savedDirection.size()` equals `std::max(weightCount, 0)`. This covers any path that changes the count without coming through this setter.

A test should save a snapshot, change the weight count, and then write from the snapshot. The record should carry the present vectors at the new count and read back cleanly, and the snapshot should be empty afterwards. Setting the same count again should keep the snapshot. For a conjugate gradient rule, the growth the control predicts should equal what the sizing actually claims, and a refusal should leave the count and vectors unchanged.